Every place that builds a Form has to declare six timers one by one and list them again in the right order in a FormTimers, both in tests and in main. The wiring should shrink to one line, so that adding or reordering a timer cannot slip out of sync.

Today the panel-click test makes a VirtualClock, calls makeTimer six times, and passes t1 through t4, pacer and reconnect into FormTimers in the order Form expects. The shared Rig fixture, the QtTimer-based line and panel fixtures, and main all do the same thing by hand. The order of those six arguments is easy to get wrong, and each site repeats it. The Rig already holds the six fake timers as named members on one clock, so I pull that part out into FakeTimers with an all() method and have Rig inherit from it. The Qt sites get a matching group, QtFormTimers, that also has all().

In this test I replace the local clock and the six timers with one FakeTimers and pass timers.all() and timers.clock. Because the test never touches the timers by name, nothing else in it needs to change. The button-to-frame and warning-box assertions should behave the same as before. If they still pass, the group builds the same timer order that Form expects.